When a workbook is read and written back out as an .xlsx, every cell comes out as a text cell. A date shows as its serial number, such as "42064", stored as text. Amounts can no longer be summed, and TRUE becomes a word. The written workbook should keep what each input cell held: numbers stay numbers shown in their original format (dates as dates, percentages as percentages), and booleans stay booleans. Header rows, added outcome columns and any value the program changed on the way should still come out as text.

Today the .xlsx reader gives each row only as the texts the workbook shows, and the writer puts every non-empty cell down as text. The header is bold and every column is sized by DisplayWidth. Nothing about what a cell held survives the trip, so a date cell read as "42064" is written back as the string "42064". To fix this, the reader has to report each cell's kind and number format, something has to carry that to the row being written, and the writer has to honour it.

On the reading side, I plan to give WorkbookRows a Types() call and a FormatCode() call, each with a default that knows nothing, so the .xls reader keeps working unchanged. The xlsx reader then has to resolve each cell's s attribute. The index points into cellXfs, not into the cellStyleXfs that comes before it in styles.xml, so my test sets the two up with different formats to catch a reader that picks the wrong list. A style index beyond cellXfs should fall back to General (format 0). A formula cell counts as whatever its saved value is, so D1 with a numeric saved value is a number with its style's format. A str formula's result is text. The test also needs the workbook to carry a styles part through its relationships. FormatCode(164) should give back the custom code "yyyy-mm-dd".

The harder part is linking rows read to rows written. The code between them may drop rows above the header, insert outcome columns after the input's columns, and rewrite texts. I could thread the kinds through that whole path. Instead, I am building a small recorder, CellKinds, which is given each row read with its types and is later asked for the kinds of each row written. It hands a kind over only when the written text is still the text that was read. The row read gave "8000" and the row written says "8,000", so that cell, and the rest of that row, is written as text rather than as a number that no longer matches what is shown. Outcome columns, which come between the input's columns and anything after them, are always text. A cell past the end of the types the reader gave is text too, so the "7" stays text.

Some edge cases have to be covered. A formula never saved comes through as the kUnsavedFormula marker followed by its reference, and is written empty. That row must still be matched on its other cells, so 1002 keeps its number. A row whose texts changed must not throw off the matching, so 1004 has to find its own kinds after the mismatch at 1003. A title row above the header is added but never taken, and that must not shift things either.

In the writer, WriteRow gets an optional vector of WrittenCell. The header row is always text. Numbers and booleans go through worksheet_write_number and worksheet_write_boolean with a format that FormatOf makes once and reuses. Built-in ids below 164 are looked up by index, a workbook's own formats by their code, and the number of distinct codes is capped. Column width has to account for the format, because a date column sized to "42064" would show ####. ShownWidth therefore takes the wider of the text and the code, with fixed widths for the built-in date ids.

The tests pin two things down. The first is the reader's kind and format for each cell of one row: a custom date, text with a built-in format, a boolean, a formula by its value, a str formula, a percentage, and a style out of range. The second is CellKinds' handover against a stub reader whose only format is 164, covering the date code reaching WrittenCell::code, outcome columns and trailing values as text, the unsaved formula row, and recovery after a changed row.